When a document is printed to a PDF file and the disk fills up or the folder refuses the file, the failure can go unnoticed. A truncated or missing PDF may be left behind while the job passes for a printed page. Writing the PDF should work the way saving a picture already does: either the whole file arrives, or nothing is left behind and the user is told which file failed and why. Printing to a real printer should also end the job cleanly and report a refusal clearly. The user must never believe a page was printed when it was not.

Today `endDoc` opens the printer, returns early through `abortDoc` when nothing was drawn, and otherwise starts a `QPainter` directly on the `QPrinter`. If `begin` fails it calls `abortDoc` and throws a `CommandError`. If it succeeds it draws every queued `Drawing` at the printer's logical DPI and then calls `end`. Only after that does it clear `page_` and move `printer_` out, throwing "printing failed" if `end` returned false. When the printer's output format is PDF with a file name, Qt's PDF engine streams straight into that file. A disk that fills part way, or a folder that does not accept new files, then leaves a partial file on disk. At best it produces a generic error that says nothing about the path or the system's reason.

The picture-saving code has already moved onto a shared whole-file writer, `writeWholeFile`, which throws `FileNotWritten` with a reason and leaves nothing behind on failure. Reusing it for PDFs keeps the two kinds of output consistent. So for PDF output I paint into a `QPdfWriter` over a `QBuffer` in memory and then hand the bytes to that writer. I copy the printer's resolution, page layout, document name and creator onto the `QPdfWriter` so the file matches what `QPrinter` would have produced. The drawing loop moves into a `paintPage` helper that takes any `QPaintDevice`, so both the real printer and the PDF writer share it. It keeps the `LosslessImageRendering` hint and the twips-to-device-units conversion based on the device's own logical DPI.

I could instead let `QPrinter` write the file and check it afterwards. That cannot undo a half-written file, and it cannot recover the reason the write failed. Buffering costs memory for one page, which is acceptable here.

The job must end whatever happens. I move `page_` and `printer_` into locals before any painting or writing, so an exception from the painter or the file writer cannot leave a stale printer or page behind for the next document. Because the printer is already taken out, the begin-failure path no longer goes through `abortDoc`. That probably needs a check that `abortDoc` does nothing more than drop that state. `documentEnded` is only reached on success.

Failures are raised as `PrintNotCompleted`. For a PDF the message carries the native-separator path, followed by the writer's `reason()` when the disk write fails. For a physical printer a refusal gets a Japanese message saying the printer did not accept the job. Callers that caught `CommandError` around printing probably need a look, to make sure `PrintNotCompleted` is handled the same way or fits into that hierarchy. The new includes are `file_writing.h`, `QBuffer`, `QDir` and `QPdfWriter`.

Tests should cover several cases:
- Printing to a PDF path inside a folder that refuses new files, or on a full disk, throws `PrintNotCompleted` naming the path, and leaves no file.
- A successful PDF print still produces a file of the right page size, with unblurred (lossless) pictures.
- After a failed job a new document can be started without leftover drawings.
- An empty page still aborts without throwing.